The window scale is chosen poorly on high-density desktops. Today only our own KESTRANE_SCALE variable or the monitor's reported density is consulted, so a desktop that says how large it wants things through GDK_SCALE or the X resource Xft.dpi is ignored. On Wayland, where the compositor already enlarges our windows, density-based scaling makes them twice too big. Presenting a window also assumes every picture is drawn at one pixel per design unit and always enlarges it, so a picture already drawn at the screen's scale cannot be shown sharp. Honour the desktop's preference and show such pictures at their full resolution.

Right now `Open` calls `ScaleFromEnvironment`, which parses KESTRANE_SCALE with `strtol` and accepts 1 to 8. Failing that, it asks `SDL_GetDisplayDPI` for display 0 and rounds `ddpi / 96 + 0.25`, clamped to 1..8. That misses the two signals most desktops actually set, GDK_SCALE and Xft.dpi. It also misbehaves on Wayland: the compositor already scales our surface by the output's factor, so taking the monitor's density as well enlarges the window twice.

I want an ordered chain of sources. KESTRANE_SCALE comes first because it is ours and explicit, then GDK_SCALE, then Xft.dpi on X11, then the display density, skipped under the "wayland" driver. I'll keep the parsing and the precedence in a pure unit, display_scale.h, with a `ScaleSources` struct, `ScaleFromText` and `ChooseScale`. The backend only gathers raw values into it, which makes the policy testable without a display. The X11 resource lookup goes into a small `X11XftDpi` helper next to the other X11 pieces. The SDL-specific gathering stays in a local `DesktopScale(bool x11)`. It reads variables with `SDL_getenv` and returns early once either environment value parses, so we don't query X resources or the monitor needlessly. `ChooseScale` still has to apply the precedence itself, so the early return is only an optimisation and not a second copy of the rule. The old `ScaleFromEnvironment` goes away. I should check whether anything else calls it and move that caller onto the new functions.

Edge cases: a null or empty variable, trailing junk, and out-of-range values should all count as "said nothing" and fall through to the next source, as the old parser did for KESTRANE_SCALE. If `SDL_GetCurrentVideoDriver` returns null I treat it as not Wayland. The density is only used when the call succeeds and the value is positive. Without X11 support, the `x11` flag is unused and gets cast to void.

The second half is presentation. `Present` currently clips `changed` against `picture.rect()` and samples `src[x / s]` on scanline `y / s`, which assumes one picture pixel per design unit. I'm giving `gfx::Surface` a `scale()` and a `design_rect()` so a picture can be drawn at higher resolution. `changed` stays in design units and is clipped against `design_rect()`. Device rows then map to picture rows through `y * drawn / s`, and columns through `x * drawn / s`. When `drawn == s` the mapping is the identity, so I give that case a plain copy loop. The result is a sharp picture, and the common path skips a multiply and a divide per pixel. Otherwise nearest-neighbour sampling enlarges pictures drawn at 1 exactly as before, and it also copes with a picture drawn at some other scale. The `0xFF000000` alpha fill and the direct-versus-converted output path stay as they are.

Other files need work too. The surface type needs `scale()` and `design_rect()`, and the places that create pictures for a window should eventually draw them at the backend's scale. The new header and the X11 resource helper also have to be added to the build.

Tests should pin the precedence in `ChooseScale`: KESTRANE_SCALE beats GDK_SCALE, which beats Xft.dpi, which beats display density. Invalid text should fall through, and with nothing set the result should be 1. `ScaleFromText` should reject empty strings, trailing junk and out-of-range numbers. For `Present`, a picture at scale 2 on a scale-2 backend should land pixel for pixel. A scale-1 picture on the same backend should come out with every pixel doubled in both directions, as before.